Tests that send the temporary folder to their own directory have to remember the old base and restore it by hand. When one forgets, or a failed assertion returns early, later tests keep a stale base pointing at a deleted directory. Redirection should undo itself reliably and nest.

Today TempFolder exposes a static setBaseForTesting, which swaps the base under the folder lock and returns the previous one. Most callers pair it with a manual restore. The WordReportCli test restores after an ASSERT_TRUE, so a failure skips the restore. The SetReportDlg test sets the base and never restores it. The fixture struct keeps a `previous` member only to undo the change in its destructor. The cause is that the swap and its undo are two separate calls. I want one scoped object that captures the previous base when it is built and puts it back when it is destroyed, the same shape I'm giving Prompt and the CH375 backend.

BaseOverride stores m_previous from a private exchangeBase. The exchange stays private so nobody can set the base without undoing it. Copying is deleted so there is never a double restore. Nesting works only if overrides end in the reverse order they started, and I'll document that. Every test that calls setBaseForTesting, and the test main, has to switch over. A test should check that the path changes inside a scope and returns to the old base after it, including when overrides are nested.